The monitor's measurement log formats its timestamps with its own private helper, which duplicates the ISO 8601 formatting the site code already does for "now". Any given time should be formattable the same shared way, so the monitor's times and other records cannot drift apart in format.

Today isoNow takes the current local QDateTime, converts it with toOffsetFromUtc(offsetFromUtc()) and formats it as ISODate or ISODateWithMs. In monitor, an anonymous-namespace logTime does exactly that conversion to the millisecond, but for an arbitrary QDateTime. It is used for each row's askedAt and for the Lost and Back event times. The two copies can diverge, and only the "now" version is public. I will make the shared formatter take any QDateTime and keep the milliseconds flag, defaulting to false like isoNow. isoNow then becomes a thin call with currentDateTime(), so its output does not change.

The header needs a QDateTime include and a declaration with the default argument. monitor drops logTime and calls the shared function with milliseconds set to true, so the log output should not change. A test should pin down that a fixed QDateTime with a known offset formats to the same string logTime gave, both with and without milliseconds, and that a UTC time keeps its Z or +00:00 form as before.